The main window has no download run yet. Users should be able to download and install either every selected row or only the current row, with progress shown as the run goes. Closing the window while a download is running must not tear things down partway through. The close should happen safely once the run ends.

Today the window class only builds controls, places the bottom bars, centres itself and reacts to show, resize and filter events. It has nothing that drives a download, and it does not handle closing. I am putting the run itself in a separate source, Unit1Download.cpp, so the layout code stays apart. The header declares two entry points, a select-all run that takes a progress step and a single-row run. It also declares helpers that prepare the current row, open the download query and install one package by key and run mode. Each of these except PrepareDownloadOfCurrentRow takes an InstallHost, so the install layer stays behind an interface and can be swapped for a fake in tests. I forward-declare InstallHost and RunMode in their namespace so this header does not have to include the install headers.

A nested event loop during the run could let the user close the window in the middle of it. So I add a closeEvent override and two flags. When a run is active, a close is only recorded and then carried out once the run finishes. Tests should check that a close during a run is ignored at first and then completed, and that a close with no run active goes through at once.